Glean always paints its panes in its own colours and ignores the Windows colour scheme, which is a problem for high-contrast users. Add a setting to follow the system's colours: never, always, or only in high contrast. Default to high contrast only, keep the choice in Glean.ini, and make it changeable from the settings dialog.

Today the settings loader reads the [common] keys in a fixed order, ending with watch_interval_ms and then the count. ViewSettings has no field for colour behaviour. The test that loads an empty file records every key read, in order, and checks each default. A new system_colors key in [common] takes 0, 1 or 2, where 2 means follow the system only in high contrast. The loader reads it right after watch_interval_ms and clamps any value outside 0–2 back to 2. That changes the read log, so the expected sequence in this test needs system_colors between watch_interval_ms and count.

The test should also pin the default to 2, which is what a missing key gives. Saving goes through its own SaveSystemColors call rather than SaveOnClose, because the dialog applies the choice at once instead of waiting for exit. The dialog gains a check box that is ticked for 1. Both the loader's clamp and the dialog's handling of a stored 0 or 2 are worth covering in tests.